Every per-character call-end rule set repeats the same hand-written section table: one row per call kind, with the same gates copied in each file (PhaseIs(3) for gifts, ServesPrincess for lobbying, PhaseIs(4) for contracts). This is error-prone. These shared gates should be defined once, with each file naming only its blocks.

Right now this rule set declares its own kFromPrincess condition, PhaseIs(3), and a two-row kSections array. One row is CallPersonStart, ungated, pointing at kPersonStart. The other is CallGift, gated by kFromPrincess, pointing at kGift. The other character files have the same table with small variations. They gate lobbying on ServesPrincess and contract on PhaseIs(4), and at least one gates exploration on a local condition. Any file can drift, for example by forgetting the gate or using the wrong phase.

I want a single builder that takes blocks keyed by call kind and bakes in the standard gates. Then this file passes only personStart and gift, and RuleSet.sections takes the built result's sections. Optional per-file gates, such as the exploration area/turn condition, stay as named inputs. A test should confirm that the built sections for this owner match the old order, kinds, gates and blocks exactly. It should also check that omitted call kinds produce no section.